The exported sheet image does not match the plot on screen where a drawing, title panel or key is clipped at its region's edge. Because everything is painted with one painter moved across the whole sheet, the ends of clipped lines can come out rounded. Each part of the exported sheet should have exactly the pixels that part shows when drawn alone, so exports match what the user sees.

Right now render_sheet_image builds an RGB32 image sized by bounded_pixel_ratio, sets the device pixel ratio, opens a single QPainter on it and hands off to render_sheet. That painter is translated and scaled across the sheet for each part. A line that crosses a part's edge is therefore clipped by a clip rectangle rather than by the edge of the paint device, and the pen's caps can end up rounded where the on-screen plot shows a clean cut. Setting a clip path on the shared painter would just move the same rounding around. What I want is for each part to be painted as though onto an image of its own. I can do that without copying by wrapping the sheet's own pixel memory. For each present, non-empty part I map its rectangle to device pixels with toAlignedRect, intersect it with image.rect(), and build a QImage over image.bits() using the sheet's bytesPerLine and a 4-byte pixel offset. That window gets the same device pixel ratio, is scaled by at.scale, and receives render_picture.

Because the windows never clear themselves, the sheet has to be filled with style.background first. Parts that come back empty after intersection are skipped, since a zero-size window is invalid. Drawing order stays drawing, then title, then key. I should check whether render_sheet still has other callers. A test should compare each region of the sheet image against that part rendered alone at the same size and ratio, pixel for pixel, including a line that runs off the edge.